The GPS text export can break on damaged records. Such a record can hold any double as a coordinate, including huge values with hundreds of digits, infinity, and NaN with either sign. When that happens, a coordinate can come out cut short or spill across the line, so a frame no longer reads as one line of seven fields. I want every frame to stay one complete line of seven fields. Each coordinate should be written in full, so it reads back to the same number, and any NaN should appear as plain "nan". Tools that parse these files depend on that shape.

The spreadsheet writer has the same weakness. Its `Text` helper formats into a 64-byte buffer with `vsnprintf`, and "%.6f" of a value near 1.8e308 needs more than 300 characters, so the cell is cut. I am changing `Text` to measure first with a null buffer and then format into a string of that size. I also route longitude and latitude through a small `Degrees` helper that returns "nan" for any NaN. printf would otherwise print "-nan" for a negative NaN, and the text file should not show a sign that means nothing. The GPS text writer behind `MakeExportWriter(GPS_EXPORT_TXT_GPS, ...)` probably formats its rows the same bounded way, so it needs a look and the same treatment. I would rather not just widen the buffer: the largest finite double at six decimals is still long, and an exact-size allocation removes the guesswork.

Infinity needs no special case. printf writes "inf" or "-inf", and strtod reads those back to the same value, so comparing against the source double still holds. Only NaN is compared as text, since NaN never equals itself.

The test writes 300 frames through the real writer into a temporary file and cycles through eight values: both signs of the largest double, 9.9e307, an ordinary coordinate, NaN, negated NaN, HUGE_VAL and 13.4. Longitude and latitude are offset against each other so each frame mixes cases. Running many frames probably also catches damage that only shows up once a long line pushes later lines out of place. After the header, each row must have exactly seven fields. The coordinates in fields 2 and 3 must either be "nan" or parse back to the exact double. The spreadsheet test checks the same round trip, and also checks that six decimals survive at the end of a 300-digit value.